The sources are not formatted consistently. Constructor initialisers, wrapped argument lists, aligned comments and one-line function bodies each follow several styles, so review diffs fill up with whitespace noise. The whole tree should follow the project's clang-format style, including this test file. Hand-aligned data tables should stay readable and not be reflowed.

This test file mostly matches the project's formatter output already, with two exceptions. In transferResults, the conditional that picks writeData or readData depending on the port sits on one line that is probably longer than the column limit. The formatter breaks such a line after the assignment and indents the continuation, so I apply that break by hand. The other exception is decision_data. Its QTest::newRow rows are long chains of the << operator holding a setup name, an event, a QStringList and a bool. Reflowing them would make the table unreadable, and every later format run would churn it again.

I don't want to rewrite the table into shorter rows or helper calls. That would touch test data only to please the formatter. Instead I wrap the whole decision_data function in clang-format off and on guards, which matches how the golden-bytes table in another test is handled. The guards need to close before decision() so that the test body itself is still formatted. There is no behaviour change. The existing tests should build and pass as before, and a formatter dry run over the file should report no changes.